Every paint of a control begins by filling its whole surface with the background colour, and a bitmap fill today writes every pixel it covers. For a surface kept between paints, most pixels already hold that colour, so the work is wasted. Filling a bitmap should rewrite only the pixels that may differ from the fill colour. It must still give exactly the pixels a full write gives, whatever was done to the bitmap in between: drawing, clipping, scan-line access, resizing or copying. A stale pixel showing through a repaint would be a visible bug.

Today `TBitmap::Fill` runs `std::fill` over all of `FPixels`, and `SetPixel` writes one pixel without recording anything. The canvas fill paths plot or fill every covered pixel. The non-const `ScanLine` hands out a raw row pointer, and the const overload simply casts `this` and calls it. Nothing in the bitmap knows what colour its pixels hold. So a control that keeps its surface and begins each paint with a full background fill pays for the whole area on every paint, even when little was drawn.

I want the bitmap to know that it is mostly one solid colour and where it has been drawn on since. For each row I keep a column span outside of which every pixel holds the known colour, plus the range of rows that have any span. A fill in the known colour then writes only inside those spans. I considered comparing each pixel before writing it, but that still reads the whole area. A single dirty rectangle for the whole picture would be coarse as soon as two things are drawn far apart. Per-row spans cost one pair per row and let a full background fill touch only the rows that were drawn on.

The knowledge has to be kept honest at every entry point, and that is where the risk lies. `Fill` establishes it. `SetPixel` widens its row's span unless it writes the known colour. A writable `ScanLine` must drop the knowledge, because the caller may write anywhere. That means the const `ScanLine` can no longer forward to the non-const one; it needs its own bounds check and must leave the knowledge alone. `SetSize` knows a freshly built bitmap is all black, but one that kept part of its old pixels is not known. The canvas must note the visible part of every logical rectangle it draws on: text, lines, pictures, and fills around excluded holes. A partial fill in the known colour may shrink a span only when it covers one end of it; a fill strictly inside a span leaves the span as it is. `Assign` should carry the knowledge over to a copy, and I still need to check that it does.

The edge cases I worry about are these. A fill in the background colour can be clipped by an intersect clip and an exclude clip at once, or can reach off every side of the target. Pixels can also be written outside the bitmap and must then be ignored. And a resize can shrink the bitmap and then grow it again, with the span vector sized to the new height.

The test should be differential, not a list of expected pixels. One bitmap keeps its knowledge. A twin is told before each operation that anything may have been written, which I do by asking it for scan line 0, so it writes every pixel each fill covers. I run the same random operation on both and require `SamePixels` after every step. The operations are whole background fills (weighted three in twelve, as a paint would be), rectangles, clipped and excluded fills, text with a clear brush, lines, points, drawing a small picture that holds a background-coloured pixel, scan-line writes, resizes and whole fills. A seeded linear congruential generator keeps the histories reproducible, and failures report the history, the step and the operation name. After each history I copy both bitmaps and fill the copies with the background, to check that a copy goes on knowing what its original knew.

Beyond the canvas unit test, a tree view test should confirm that a kept surface, repainted after resizes, expanding, collapsing, scrolling, renaming, selecting, deleting and clearing, matches a fresh paint of the same size.